In the parameter dialogs, clicking or tabbing into a value box leaves the cursor inside the old text, so typing a new value means clearing it by hand first. Screen readers also announce the boxes with no name. Entering a box should select its whole text, and each box and tick should be read out with its row label and column heading.

At the moment setSteps creates each QLineEdit with an object name and a maximum width, and nothing else. Selecting the text on focus looks trivial, but the catch is a mouse click: the click places the cursor after the focus has arrived, which undoes any selection made while the focus event is being handled. So I'll install the dialog as an event filter on each box. On FocusIn the filter queues selectAll with a zero-delay single shot, which runs once the click has been handled. Overriding each box's focusInEvent would need a QLineEdit subclass, and a filter avoids that.

For accessible names I'd rather not make every subclass set them by hand. The grid already carries the wording, so on Polish, once the subclass has built its layout, I name every line edit and check box that has no name yet. The name joins the column-0 label of its row, the nearest label above it in the same column, and a tick's own text, with ampersands stripped. A heading that spans several columns belongs to none of them, and a name set explicitly must survive. Tests should pin both: a box's text is selected after a click or a tab, and a box gets a name like "row, heading".